The whole-game end-to-end test checks that the program keeps its end banner up until it is asked to close. It does this by waiting a fixed three seconds and then reading one repaint. That wall-clock wait proves little when the machine is slow, for example under sanitizers. The check should instead rest on the program actually carrying on drawing the banner, frame after frame, before the test closes it.

Right now, once the banner appears, the test calls process->WaitFor(afterTheBanner), which is 3s, and asserts that the process has not ended. It then reads a single repaint and compares it with the banner. How much that proves depends on how fast the machine runs. On a slow run the program may draw only a frame or two in those seconds, or it may never have polled the event that would end it, so surviving the wait shows little. The single repaint does not show the program kept running either.

I'll count frames instead. The test waits for framesAfterTheBanner (30) whole new repaints through x.WaitForRepaint, one at a time, and asserts each one still shows the banner. A program that had ended would draw no further frame, so the frameTimeout would fail the test. After the loop, process->Running() must be true, and then CloseAndWait checks for a clean exit code. The failure message gives how many frames in the banner was lost. Other tests are moving from timed waits to frame counts in the same way, and this keeps this test in line with them. Thirty frames is enough to span many event polls without making slow runs drag.